The warning for a texture image with nothing to decode ("…; it draws as one transparent black texel") is built from a hand-copied suffix in two places: the image checker and the texture summary. The wording should have one home so the two reports cannot drift apart.

In CheckImages, when tga->nothingToDecode is non-empty, the code passes warnings.Add the string tga->nothingToDecode + "; it draws as one transparent black texel". PrintTextureSummary builds the same suffix separately when it pushes a note for header.nothingToDecode. Refused images already avoid this duplication: UntexturedBecause supplies the "; its slot draws untextured" tail. So I will add a sibling helper next to it, OneBlackTexelBecause(why), declared beside UntexturedBecause in the shared header and defined beside it. Both call sites will then use the helper. I could also introduce a Warn… wrapper like WarnRefusedImage, but neither call site writes to stderr directly. One adds to Warnings, the other collects notes, so only the message builder fits.

The text must stay byte-identical, so a test should check the helper's exact output and show that both reports still print the same line for a nothing-to-decode image. Two small tidy-ups come along: the include order gets sorted, and one call in WalkTextureSet gets rewrapped.